The driver tests for the Sigur and Bast2 fixtures each convert a byte array into a bound SQL value, with an empty array becoming NULL. Each test file does this in its own way. There is a file-local `OrNull` helper in both, plus an inline ternary inside the `kPhoto` lambdas. These copies can drift apart, and every new driver test would have to write the same thing again. I want one shared way to bind "bytes, or NULL when empty" that all driver tests use. Test behaviour should not change.

At present the Sigur test file converts bytes to a bindable value in two ways. The `kPhoto` factory builds `raster.isEmpty() ? SqlValue{} : SqlValue{raster}` inline in its INSERT into `photo`. Further down, a file-local `SqlValue OrNull(const QByteArray&)` does exactly the same job for the random-operation table. That table covers the person inserts, the "person re-added" delete-then-insert, the `CODEKEY` update, and the photo insert and replace. The Bast2 test file has the same pair: an inline ternary in its own `kPhoto` for `staff.person.photo`, and its own `OrNull` defined just above `RandomOps`. That gives four copies of one rule: an empty array means SQL NULL.

The reason this matters is that the rule is part of what the tests assert. The photo pools in `RandomOps` hold an empty entry on purpose (`{}` among the portraits), and the key pools probably do too. Those entries exist to exercise a person with no key or no usable photo. If one copy ever started binding an empty blob where the others bind NULL, the Sigur and Bast2 tests would quietly be testing different things. Two functions with the same name and signature in separate translation units are also fragile if anyone later moves them into a header.

I'll move the rule into the shared test header that already holds `Concurrently` and `Pick`, as `inline SqlValue BytesOrNull(const QByteArray& b)`, with a short comment. It has to be `inline` because several test files include that header. I'm renaming it instead of keeping `OrNull`. A name that says what goes in reads better at call sites like `BytesOrNull(Pick(g, keys))`, and a generic `OrNull` in a shared header looks as if it might handle other types. I considered a template over any value with an emptiness check, but nothing besides `QByteArray` needs it, so that would be premature.

The body stays exactly as it is: `isEmpty()` picks a default-constructed `SqlValue`, otherwise the bytes go in. The behaviour matches the current helpers for empty arrays, null arrays and non-empty arrays, which include the `Portrait(34, 2999)` variant. Both `kPhoto` lambdas switch to the helper as well. That lets the Sigur one fit on one line, and the Bast2 one binds `BytesOrNull(photo)` ahead of the person id.

Both local `OrNull` definitions have to go in the same step. Otherwise the leftover definition sits unused beside the shared helper, and a later include could collide with it. Every call site in the Sigur random ops (add, re-add, key, photo added, photo replaced) moves to the new name. The Bast2 `addPerson` and friends need the same sweep. I should also grep the other driver test files for the ternary or a local `OrNull`, because there are probably more copies. While I'm in the Bast2 file, its two concurrent tests repeat the same setup: install `kT1`, unblock card 16, delete its passes, sync, then check `HoldsWhatRefillGives`. That can become one `AssertionResult` helper that reports which step failed.

No new test is needed, since this is a refactor of test code. The existing suites are the check: the trigger cases built from `kPhoto` with empty photos, `SigurGetRec.SkipsPersonsWithoutKeyOrUsablePhoto`, and the seeded random runs should pass as before. A seeded run must produce the same operation sequence because the `Pick` calls are unchanged. So any difference in outcome would point to a slip in the conversion.